The detail and tag screens each answer the ad banner's delegate questions themselves, with the same publisher ID and location permission copied into both. Every screen that shows the shared banner should get the same answers from one place, so that banner behaviour stays consistent.

In tableViewHeader the detail screen hands the shared banner a weak pointer to itself as its kit::AdBannerDelegate. That is why DetailViewController inherits AdBannerDelegate and implements publisherId(), which returns Configuration's adPublisherId, and locationAllowed(), which returns true. TagViewController::initAdView does the same with its own copies. The controller's header is already losing its table data source, delegate and comment menu roles to a comment list object. Keeping the banner role would leave one more unrelated duty tied to the controller's lifetime.

I'll point the banner at a process-wide shared BannerDelegate instead, in both screens. Both screens return the same answers, so one instance is enough. Its lifetime no longer depends on which screen is alive, and the weak-pointer casts go away. Both controllers then drop the AdBannerDelegate base and their publisherId and locationAllowed overrides. A test should check that a banner made by either screen reports the configured publisher ID and allows location.